A drawing is held in memory as one separately allocated string per DXF line, and the tests rely on that. They copy the editor's line vector wholesale and edit its entries in place. I want the drawing's line storage to become its own compact container, so large files no longer cost one heap string per line. Reads, comparisons and snapshots must work the same. The text-editing tests must keep checking exactly what they check now: chunking of long UTF-8 MTEXT, edits that change nothing or are cancelled, shorter text leaving chunks empty, and objects without text.

Today `LineStore::lines` is a plain `Lines`, a vector of `std::string`. The text-edit tests lean on that in two ways. They take snapshots with `const Lines before = f.ed.dxf.lines;` and compare later states against them. `LongTextInChunksThatNeverCutACharacter` also bumps the drawing's version by iterating `f.ed.dxf.lines` with `std::string&` and assigning `"AC1021"` wherever an entry equals `"AC1015"`. Both only work as long as the member really is a vector of owned strings.

The storage is moving to a dedicated `LineList` that hands out `std::string_view`s. That shows up across the test suite. `anyNotFinite` now loops with `std::string_view`. The layer helper binds `const LineList&`. `PairReader` is built from a `LineList` literal. The save test assigns a `std::vector<std::string>` to `big.lines`. So a test can no longer get a mutable reference to a line, and it can no longer copy the member straight into a `Lines`. Each such place in this file has to say what it means.

For snapshots I use `f.ed.dxf.lines.strings()`. It gives an owned `Lines` copy that cannot be affected by later edits to the store. That matters here, because the tests snapshot and then call `setObjectText`, `ChangeText` or `text-edit`. I apply the same change to every snapshot in the file: `before` in the chunk test, `before`, `withBreak` and `edited` in the cancelled-edit test, `before` in `ShorterTextLeavesChunksEmpty`, and `kept` in the one-line/dimension test. The assertions that compare `f.ed.dxf.lines` against those copies stay as they are. The other test files already write `EXPECT_EQ(f.ed.dxf.lines, before)` against a `Lines`, so the container must compare equal to a vector of strings. Probably that comparison exists, but it is worth confirming that it compares by content, element by element.

For the version bump I could keep a range-for and cast away constness, or add a mutable iterator to the container. That would undo the point of handing out views. Instead I go through the store: loop `i` from 0 to `f.ed.dxf.count()`, compare `f.ed.dxf[i] == "AC1015"`, and call `f.ed.dxf.replace(i, "AC1021")`. That leaves the store in charge of ownership. The same loop can serve any future test that rewrites a line. `count()` returns something comparable with an `int` index, and `operator[]` on the store must yield something that compares with a string literal. Both need a quick check against the new header.

Edge cases to keep in mind: `replace` inside the loop must not change `count()`, or the loop would skip or repeat lines. Swapping one value for another of similar length should be fine, but the behaviour should be that `replace` overwrites a single line in place. The encoding is still set to `Encoding::Utf8` afterwards, and `processdxf()` re-reads the drawing. Any parsing should therefore see the replaced header value, not a stale view.

The tests should pin down the same things as before. The long UTF-8 text is split into `3` chunks without cutting a multibyte character. An unchanged or cancelled edit leaves the line store equal to its snapshot and adds no undo step. Shorter text leaves the old chunks empty with `1` holding the rest. Text-edit on an object without text reports "the object has no text" and writes nothing. If any of these start failing after the switch, the cause is most likely the container's equality or `replace`, not the editor itself.